The standard sheet types (the parsed performance standard with its blocks and rated items) currently live inside the scoring module. The workplan code uses them too, so it has to reach into scoring for them. They should become a shared part of the appraisal code that both scoring and workplan can use on equal terms.

Today StandardRows.h sits under appraisal/scoring. This class holds its sheet as std::optional<StandardSheet> and gets the name from the scoring namespace. The workplan headers already write scoring::StandardSheet for PlaceSavedWorkplan and BuildRows, which ties workplan to scoring's internals. I am moving the header to appraisal/standards and putting its types in a standards namespace. The alternative is to keep it in scoring and re-export the names, but that leaves the false ownership in place. The database-reading part that needs AppraisalVariant, ReadStandardRows, probably stays in scoring in a new AppraisalStandardRows header. StandardRowsResult becomes standards::StandardRowsResult.

Every include of the old path has to change, and every unqualified StandardSheet, RatedItem and StandardRowsResult inside scoring needs the standards:: prefix. That covers SavedScores, the notice struct, the grid builders and the tests. LevelsOnOneLine moves out of the StandardRows test, so its test probably goes with it to a standards test file. The existing tests should still pass unchanged in behaviour: the same titles, the same item keys, and the same refusal messages.